The main window's state class has become a catch-all. It owns the project's table, parameters, file name and recovery file, the undo history and every editing command, and also the calculation, results and problems. The file handling already sits in its own source file but is still made of members of that class. Because of this, opening, saving and recovery can only be tested through the whole window state, and editing with undo cannot be reasoned about on its own. The project document and the editing commands should each stand on their own and be testable alone, with the window's behaviour unchanged.

Today MainState holds everything. It has table_, params_, revision_ and project_file_name_. It has the history_ with its ProjectSnapshot steps, the per-command flags calculation_command_ and command_note_, and the cursor and selection fields that EditContext bundles for the copy, paste, delete and move commands. Start-up, open, save, FormClose and the recovery logic are also MainState members, defined in another source file. EndCommand compares the pending snapshot with the current table and params twice through SameSavedContent. The first comparison leaves power out when the command was a calculation and decides MarkChanged. The second includes power and decides whether inputs changed. The note then goes onto status bar 4, with the stale mark beside it when the results are stale.

I plan to split this along the lines the code already suggests. The first part is a document object that owns the table, the params, the file name, the revision, the recovery file and the locks. Its constructor takes data_dir, platform, the libraries, the status bars and an observer, and it calls SetNewProjectValues so a first start still computes like a new project. The second part is a commands object that owns the history, the cursor and selection, the replacement notes and the "counts as a calculation" flag. MainState keeps the calculation, the results, Problems, exports and the start-up flow, and reads the project through table() and params(). It reaches for document_.mutable_table() and mutable_params() only where the calculation must write, which is in CalcContext and ForgetPreviousProject. I do not want to keep MainState as a thin forwarder over the same fields. Moving the data out is what lets the open, save and recovery tests live apart from the window.

The document needs a way to tell the window that New or Open has replaced the project. MainState becomes the observer, and its ProjectReplaced makes the commands forget the history, resets the block count and calls ForgetPreviousProject. The order of construction matters because document_ is built from data_dir_, platform_, the libraries and status_, and commands_ is built from document_. In the header, status_ and the base members must come before both of them, and document_ must come before commands_. I still need to check that.

EndCommand's contract changes shape. The commands object returns an optional result that is empty when the history is no longer open, meaning New or Open replaced the project, and otherwise carries inputs_changed and the note. MainState only reacts to that: it recalculates and writes the status bar. Undo, Redo, SetEditU and RenameBlockType report whether anything changed, and MainState calls InputsChanged on that report. RenameBlockType still has to give every history step that changes a new revision, so it should stay unlike the saved state. Restore used to call SetBlockCount, which updated the "Блоков" bar and clamped the current row and selection. That clamping now has to happen on the commands side after undo or redo. SilentCalculation can build its context with CalcContext and then swap in the silent platform, so the two context lists no longer have to match by hand.

Beyond this file, the header loses the editing handlers and gains accessors, and the UI bindings that called mCopyClick, mPasteClick, pmUpClick, ChoiceMenuClick and the rest on MainState probably need to call the commands object instead. That needs a look. StartUp's history_.Clear becomes ForgetHistory. OfferCarriedTypes marks its recalculation as a calculation through the commands object.

For tests, the save, open, unreadable-file, non-project and failed-save cases, together with the recovery round trip, move to tests of the document alone, and they should give the same dialog titles and messages as before. The command tests should pin down that a calculation's change to P does not mark the project modified, that an edit does mark it, that undo and redo restore the block count and clamp the selection, and that renaming a block type gives changed history steps new revisions. The MainState tests should keep checking that New and Open leave nothing of the former project and that start-up leaves no undo step.